The console's "start ADDR P S" command answers "ok" even when the controller will ignore the start. This happens when the program or step does not exist at that zone, or when the zone is showing an error. The operator is then left wondering why nothing heats. The console should refuse such a start and say why, for example "no program 7 step 1 at 0x10.1". For an error it should name the code and how to clear it. The phase must stay unchanged.

Today the start branch in Run only checks the word count and the zone, bounds P and S to 1..255, and passes them straight to plant.Start. The controller silently drops a start it cannot follow, so the console reports success for a no-op. The fix belongs in the console, not in the plant. Before calling Start I first check plant.HasProgramStep for the address, zone, program and step. Then I look up the zone's current error in plant.Status() through a small helper that returns 0 when the zone is not listed. Each failure throws std::invalid_argument, which the existing error path probably turns into "error: …".

The program check comes first, so an unknown program is reported even on a faulted zone. In the test I pin down both messages exactly. That covers an unknown program, and the step just past the last one after a one-step program is loaded. It also covers a zone with error 4, and after that refusal the first zone's phase must still read 0x00.